Tests have no way to feed the hub a connection they build themselves. The only way in is through the websocket upgrade or DialLocal, and both paths sit behind authentication and private plumbing. Tests need a public entry point that serves any already-authenticated Conn they supply, with the same behaviour the hub uses for real connections.

Today Hub::Serve is private and takes a Link. HandleUpgrade passes it the websocket link. DialLocal wraps the server end of a Pipe in a ThreadedLink, using *tasks_, timing_.Write and the "in-process" label, and hands that over. A test that wants to drive a session with its own Conn would have to copy that wrapping, and it can't reach the private Serve anyway. So I'll rename the private Link-taking function to ServeLink and add a public Serve that takes a Context, the agent and site ids, and a shared_ptr<Conn>. It does the ThreadedLink wrapping itself and then calls ServeLink. Like ServeLink, it returns at once.

DialLocal then calls the public Serve with its ctx and server_end, so the wrapping lives in one place. HandleUpgrade switches to ServeLink because its link is already built. The ctx is unused for now. I'm taking it anyway so the signature matches DialLocal's style and won't need to change later.

A test should hand Serve one end of a Pipe and check that the handshake runs. It should also cover the closed_ path in ServeLink after CloseAll.